The texture painter's colour-match check, IsInside with a tolerance and a share f, is only tested at f = 0.5. At that share the window is symmetric, so a test cannot tell whether the window is mirrored or whether the bounds round by truncation or by flooring. A regression in either would pass unnoticed and change which texels a fill reaches. I want tests that pin the exact window, per channel, for several tolerances and shares, including the extremes f = 0 and f = 1.

Going by my hand derivation, IsInside accepts a texel when, in every channel, the difference d from the seed satisfies lo < d <= hi. Here lo = trunc(-tol·f) and hi = trunc(tol·(1 − f)). The existing bounds test uses tolerance 10 and f = 0.5, which gives -5 and 5. Swapping the two bounds gives the same window at that share, and so does flooring the lower bound instead of truncating it, so that test covers neither. I should check the implementation against these formulas while writing the cases.

I'll use a table of cases with lo and hi worked out by hand, because recomputing the formula inside the test would only repeat whatever the code does. The cases are chosen so each one separates something. f = 0.25 and 0.75 separate the window from its mirror. Tolerance 7 at 0.5 and 12 at 0.125 give half-integer bounds such as -3.5 and -1.5, where trunc and floor disagree. f = 0 gives lo = 0, so the seed colour itself falls outside. f = 1 gives hi = 0.

For each case I build a 25×3 image. In row c, channel c runs from seed − 12 to seed + 12, and the other two channels sit at seed + hi, which is just inside the window. That way every probe tests one channel in isolation. A range of ±12 covers every bound in the table. Seeds of 100, 120 and 140 keep all values inside a byte. After ResetPainted I check every texel against lo < d && d <= hi. The failure message carries the tolerance, f, channel and d, so a wrong edge is easy to locate. No other code needs to change unless the implementation turns out not to match these windows.